The RF lock server path of the key-card dialog is fragile. One bad frame shows "Message received is wrong" and drops the handling of everything after it in that read. Every encode reply is treated as the current card: a success for another room or a late duplicate is logged and announced as an issued card. If the encoder never answers, the dialog waits forever. Replies that arrive while a message box is open should not be held up or lost either. Each card should be logged once, each bad stretch reported once, and a missing reply should end in a timeout error.

Today `ClientSocket1Read` runs inside `runHandler`. It reads everything the socket has, feeds `m_reader` and loops over `next()`. On `Broken` it shows the info box and returns, so any complete reply already sitting behind the bad bytes waits for some later `readyRead` that may never come. `handleMessage` takes the encode replies (types 3 and 4) straight to `ResultEdit`, `MainMemo` and `handleResult`. It never asks whether the reply belongs to the encode just sent. A reply for another room or a repeated one therefore becomes "this card", with a log row and the further-card question. Nothing times an encode out: the encoder waits for a card to be laid on it, and if nothing comes back the clerk has no signal.

There is also re-entrancy. Handling a reply can open a modal box, such as an error, the info box or the further-card question. While it is open, reading and handling are tangled in the same handler. I want the read handler to only read. Frames go into an inbox with an entry per message. A bad stretch becomes an entry with an empty message, so it is reported once when handled and parsing goes on. Handling then runs as a queued call through `runHandler`. An `m_handling` flag, rolled back by `QScopedValueRollback`, makes a nested call return early so the outer loop picks up what arrived meanwhile. The inbox is capped and the socket's read buffer bounded, so a flood cannot grow memory. The cap must not strand data, so the processing loop reads again when the inbox drains.

To decide whether a reply is ours I keep the record of the encode in flight and a counter of encodes sent. Each inbox entry stores the counter as it was when the entry was read. A reply counts only if its type is an encode reply, a record is in flight, the counter matches, and the data echoes the record. That rejects other rooms, and it also rejects replies read before this encode went out. A reply that is not ours is logged by result only, because the record names the guest. A non-ours success is then dropped, but a non-ours error is still shown, since the clerk should hear each error.

For the timeout I add a single-shot reply timer started at send, with a public `replyTimeoutMs` of 60000. When the matching reply is read, not handled, I stop the timer, so a box left open does not turn a received reply into a timeout. If the timer fires while handling is in progress, it retries after 500 ms instead of tearing down under a box. Otherwise it clears pending, inbox and reader, aborts the socket, sets the label to "not connected" and shows the timeout error. That way a late reply has no connection to land on. Disconnect and socket error must also end the encode, through the same `endEncode` helper.

The frame reader itself has to resynchronise. After a bad header it should keep only a possible start of the next mark, and junk must never grow its buffer. That belongs in the reader, alongside a header check, so the stream parser tests cover it.

Tests should pin down several things. An oversized, junk, wrong-version or wrong-size frame ahead of a reply gives exactly one Broken and the reply whole, whether the stream arrives at once or in pieces. At the dialog level, the simulator's noise options must give one wrong box per bad stretch and no card for another room. A late duplicate must not log twice, a reply arriving under an open box must still be handled, and a silent server must produce the timeout error and a dropped connection.